The stereo page tests repeat the same setup in at least two places. Each one builds the list of all seven page kinds and a quick measurement configuration (no settle time, a one-second reverb capture) inline. If a page kind is added, or the quick settings change, every copy has to be found and edited by hand, and a missed copy silently stops testing something. I want one shared list of every page kind and one shared quick configuration that these tests use, with no change to what they check.

Right now StereoPageTest.ASilentOutputIsNoMeasurement and StereoPageTest.APageOfTheFirstOutputSaysWhenTheSecondWritesOnlyZeros each declare a local tarnel::MeasurementConfig, set settleSeconds to 0.0 and reverbSeconds to 1.0, and then write out a local kinds array: Frequency, Harmonics, Impulse, Dynamics, PreTest, Reverb and Aliasing. The two copies match. Nothing in the compiler links them, though, so a new PageKind added to one and not the other would quietly narrow coverage.

I'll put both pieces in the file's anonymous namespace, next to helpers like twoPlotPage. The first is a const array everyKind holding the seven kinds in the same order. The second is a function quickPagesConfig that returns the configuration with those two fields set. I'm using a function rather than a shared global config object because each test should get its own fresh value, and a function makes that plain; each test then keeps it as a const local. A shared mutable object would invite one test to change it for the others. The kinds array has no such risk, so a plain const array is enough. It stays a C array because the loops are range-for and need nothing more.

Behaviour has to stay exactly the same. The order of kinds matters only for the order in which failures get reported, and I keep it. The config values are unchanged. Each test already passes config by value or by const reference to tarnel::measurePage and noteSilentSecondOutput, so making it const should compile. I'll still check that nothing in those tests assigns to it. The comment on quickPagesConfig states what "quick" means, so the reason for those two numbers isn't lost when the inline lines go.

Other tests in this file probably build the same config or kind list. They're worth a look to see whether they can use the helpers too, but that's optional. No new test is needed. The two existing tests still have to pass unchanged, because they are what pins the refactor. If a page kind is later added to the enum, everyKind is the one place to update, and I could note that near the array.